The DHCP server page loses what it read whenever Apply is pressed. Any netmask that is not usable, any address that is not usable, and any lease that is beyond what the spinner holds all get written back as 0 or clipped. This happens even for fields nobody edited, and even while the server is off and the pool fields are greyed. A server that is turned off should keep its pool intact so it can be turned on again later. Apply should send every field exactly as it was read, unless the user edited it.

Today OnWrite builds the request from parsed values. It sends the server choice as currentIndex() == 1, the addresses as Value(), the netmask as MaskValue(), and the lease as a TLimitSpin value capped at INT_MAX. So 255.0.255.0, which is not a valid mask, goes out as 0. A lease of 4000000000 comes back clamped. The editingFinished handler also rewrites the mask text from MaskValue(), which destroys what was displayed. TIpEdit already keeps a read address, and it gets a SentValue() that returns that address while the text is unchanged, so I use it for every address. The mask is a plain QLineEdit, so I add m_ReadMask and m_MaskShown plus MaskSent(), which follows the same rule. The rewrite on leaving the field is skipped while the text still matches what was read. The lease becomes a TWideSpin that keeps the whole unsigned range as read. The server list becomes a TChoice, so an unexpected value also survives.

A typed lease past the limit still has to clamp on Apply, and the text must show the clamped value. A test should read odd addresses, a bad mask and a huge lease. It should edit only DNS, toggling the server on and then off around that edit, and expect the read record back with just the DNS changed. Then it should mend the pool and check that a typed 3000000000 is sent as 2147483647. An unreadable record must still leave Apply off.